The program runs mostly unattended, from a scheduler or a service, and in that setting it stops speaking like the Slovenian workstation it serves. With no regional settings (the C or POSIX locale), decimals come out with a dot instead of a comma. System error texts appear in English, for example "No such file or directory". Qt adds an English warning about XDG_RUNTIME_DIR. The password prompt and the command-line errors are English too, and a bad argument dumps the whole usage text. Reading the journal or writing a report also changes the remembered output directory. Every run should speak only Slovenian, and read-only runs should leave settings untouched.

Today every mode of main builds its application object (QApplication for the windows, QCoreApplication for transfer, deliver and journal, QGuiApplication for the offscreen report) and goes straight to work. Nothing sets up regional conventions. Whatever the environment holds is what the process gets, and a scheduler's job usually holds nothing, or C.UTF-8. So the ledger files get "100.5" where the Slovenian books expect "100,5". An unwritable file is reported with the C library's English text inside an otherwise Slovenian sentence. The password prompt says "Password of %1 for alias %2". A CommandLineError prints the error and then the full CommandLine::usage().

I want one place that fixes the regional settings, called in every mode right after the application object exists. The constructor probably establishes the process locale itself, so anything done earlier would be undone. Calling it in each run function, including runWindows, keeps the GUI and the batch runs consistent. It also avoids teaching every formatter about locales one by one. An environment that explicitly asks for another language should still win, as the existing LC_ALL and LC_NUMERIC cases expect. Only a missing locale, or C or POSIX, should fall back to Slovenian, comma included.

The XDG_RUNTIME_DIR warning comes from Qt itself whenever a GUI application starts without that variable, which is exactly the scheduler, su and service case. Exporting a made-up directory would create something we do not need. I would rather install a message handler at the very top of main, before any application object exists. It drops only a QtWarningMsg whose text begins with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler it replaced. That way no other diagnostics are lost.

The bad-argument path should stay short. After the "prenosgk: " message it adds one line, "Navodila: prenosgk --help", and still returns BatchStatus::Failed. The full usage belongs to --help. The messages and value names in the command-line parser need translating as well ("izberite 0, 1 ali 2.", LLLL-MM-DD, MAPA, DATOTEKA), and the --help output should start with "Uporaba: prenosgk [ALIAS [UPORABNIK [GESLO]]]". The password prompt becomes "Geslo uporabnika %1 za alias %2: ".

For the journal and report modes, runBatch has to be told not to write back the settings file. Those runs only read or print, and they should not move the remembered output directory that the windowed program relies on. I will pass a "keep" choice from BatchSession for those two. Transfer and deliver keep the current behaviour. This probably means runBatch and BatchSession need a parameter for it, which I still need to add and check there.

Tests should pin down several things. A transfer under the C locale writes "|100,5|". The unwritable-file message carries "Ta datoteka ali mapa ne obstaja". A bad --activity produces exactly the two Slovenian lines and no output. --help starts with the Slovenian usage, and --version is unchanged. A check over a normal run's messages should find no English words once option names, paths and capitalised names are removed. Running the journal or a report should leave the settings file exactly as it was. The locale test for decimal separators gets C, POSIX and unset cases that now expect the comma.